The quality settings all sit in one large family, so it is hard to edit and changes clash. Split it into smaller families by theme. A set whose case rewrites the value should log the rewritten value on its exit line. The dynamic-contrast and color-tone list keys should return real lists.

Right now the header declares one quality table, g_quality_cases, and the kFamilies array lists it beside picture size, media player, PIP and picture wide. Every quality key lives in that one table. I am splitting it into motion, black level, color space, white balance and contrast tables. Each of these gets its own declaration here and its own line in kFamilies. I will wrap that array in clang-format off and write one family per line, so that adding a family later does not cause merge conflicts. The contrast family also covers gamma and its alias, the gamma configuration, xvYCC and the black enhancer.

The exit line in run_set always logs the caller's value. Some cases probably rewrite that value before they write it, so the log misleads. I could make set cases take the value by pointer, but that would touch every row. A smaller fix is two fields on Outcome, shows and shown, that default to off and 0. A constructor, status_showing, sets them, and run_set picks shown only when shows is set. Existing status_of and direct_result callers keep their behaviour, and direct results still skip the exit lines entirely. The list table also needs dynamic_contrast_list and color_tone_list in place of its null entries. Tests should check the rewritten value on the exit line, check that untouched sets still log the caller's value, and check the dynamic-contrast list sizes.